The sensor simulator only offers a fast sensor. It cycles three pictures and hands one over the moment a client asks, so it tells us nothing about how a real reader behaves. A real sensor sees fingers placed one after the other, each several times. While a finger rests, images arrive at the sensor's rate, and while it is lifted no image comes. Sometimes a touch is light or partial. The program should simulate that kind of sensor by default and keep the fast one for tests when asked for. Settings that belong to only one kind of sensor should be refused when given to the other, not silently ignored.

Today ApplySensorKey knows the common sensor settings: model, serial, size, pipe, usb, the fault knobs and silent. It also knows the two that shape the fast sensor's status sequence, finger-after and status-script. ParseOptions sets the serial words for each sensor, then applies the global --KEY=V settings to every sensor and the --sensorI-KEY=V ones to a single sensor. The command table has no way to ask for a bad touch. Usage describes only the fast sensor, and --dump assumes it.

The sensor config is getting a realistic flag and a TouchPlan. The struct defaults realistic to false so that in-process tests keep the fast sensor. For the program the default should be the realistic one, so ParseOptions sets realistic to true on every sensor right where it sets the serials. --fast turns it back off. It takes no value or 1/yes to mean fast and 0/no to mean realistic, and any other value is rejected. The touch plan gets keys too: fingers, touches, rate, touch, lift and poor-every through Number, and seed through a uint32_t that is then stored, since its field type may differ.

The harder part is mixing settings. I could just ignore finger-after on a realistic sensor, but then someone tuning the status sequence gets no effect and no clue why. So I list the keys that belong only to the fast sensor and the keys that belong only to the realistic one. Each setting is checked against the sensor's final mode after all options are applied, not while applying them. That matters because --fast may come after --fingers on the command line, or arrive only through a per-sensor override, and order should not matter. To report the option the user actually typed, I keep a per-sensor list of pairs: the option as written (--key, or --sensorI-key) and the bare key. The global loop changes from a range-for to an index loop so each entry lands in the right sensor's list. The messages say what to do: "give --fast too" or "leave out --fast".

For realistic sensors I also run touches.Check() and return its message if there is one, so a zero rate or similar is caught at parse time. --dump makes sense only for the fast sensor's few distinct pictures. A realistic sensor never repeats an image, so dumping would write without end. If any sensor is realistic while dumpDir is set, I refuse with a message to give --fast.

A new command "poor I [N]" joins the table with one or two arguments and no renumber. Usage gets a paragraph on the realistic sensor, its keys with their defaults, the fast section, the poor command, a note that --log now also prints each image a realistic sensor serves, and --until-stdin-closes. That last option presumably gets parsed elsewhere and still needs a look. I add <iterator> for std::size on the key arrays.

Tests should pin down several things. Plain options give a realistic sensor and --fast gives a fast one. --fast=0 gives realistic and --fast=maybe is a bad value. --finger-after without --fast fails with the message naming --finger-after. --sensor1-fingers=2 with --fast fails naming --sensor1-fingers, whatever the option order. --dump without --fast is refused. A realistic plan that fails Check() is reported. "poor 0" and "poor 0 3" parse, while "poor" and "poor 0 1 2" do not.